The meter module publishes its level and peak snapshots only to a test recorder, not to the instance's visualisation collector, so editors never see them. It also reports a fixed frame rate and zero stream time. Meters should publish real snapshots to the collector, using the environment's clock and frame rate. When a graph has no collector, a meter should do nothing.

Right now the stats module keeps its stream as an opaque `const void*` handle. That handle points into the sink's fixed table of names. `meterSubmit` then pushes each snapshot into a process-wide ring that only tests read, and `meterStreamTime` and `meterFrameRate` return constants. The sink will now route through `context->vizCollector`. `meterStream` returns a `CAudioVizStreamEntry*`, or null when there is no collector, and submission takes that entry directly instead of the context. So the module's `stream` member has to become a `CAudioVizStreamEntry*`. Keeping a `void*` and casting it would hide the real type for no benefit.

Since a null stream now means there is no collector, the header comment should say the meter doesn't measure at all in that case. The stats module probably needs a look to confirm it skips measurement when `stream` is null, so it doesn't just submit to nothing. Tests have to build a viz-collector, step it each block, and check that meter records arrive with the right channel, group and element. A graph built without a collector should produce nothing.